Joins, fixed points and station names in a cave can point at a station that no longer exists once the sections are corrected. This happens when the shot was deleted, or when it was split off into a part that is not in the cave. Today `cave show` and `cave process` say nothing about such references. A Survex failure during processing also does not make `cave process` fail. Users should see a warning for each dangling reference in both commands. `cave process` should report a Survex failure on the error stream and exit with failure, so that scripts can notice it.

`showCave` prints the station names and then the connectivity summary. `runProcess` loads the cave, calls `processCave`, and prints its messages and the declination note. Neither mentions references that did not resolve. The library now keeps each reference as the shot it was made on. When that shot is deleted or moves into a part outside the cave, the reference stays in the library but is left out of processing, and it is recorded in `Cave::referenceWarnings` with its text already written. Because the text is ready, the command layer only has to print it, in the order the store filled it: joins, then fixed points, then names. It should not rebuild the wording itself.

In `show`, I print each warning as "Warning: …." after the station names and before the connectivity check. The "No fixed point" line may then follow because a fixed point was dropped, and the warning above it explains why. In `process`, I print "warning: …" first, in lowercase to match the way the other severities are printed. The warnings go to stdout like the rest of the report, because they are information and not a failure of the command.

`runProcess` also ignores `result.survexFailure`. I add an `err` stream parameter, and `runCave` passes its `err` down. After the normal output, if the failure text is non-empty, I write "quavin cave process: " plus the text to `err` and return `kFailure`. Messages and the declination note still print first. Tests should cover three things. First, a cave with a deleted-shot join shows the warning in both commands. Second, a cave without warnings prints nothing extra. Third, a Survex failure yields the failure exit code and the message on stderr rather than stdout.